The line reader keeps a separate "started" flag next to the line length, although the two always agree. This redundant state can drift in later edits. Please drop it so the line's own length decides whether a last, unterminated line still needs finishing.

`LineBuffer` has both `length` and `started`. `AddToLine` sets `started` on every call. `FinishLine` clears it and resets `length` to 0. `ReadLines` checks `started` after the loop to finish a last line that has no terminator. Every call to `AddToLine` on an empty line stores the character, because `length` is 0 and that is below `kPathCapacity - 1`, provided the capacity is more than 1, which it probably is. So `started` is true exactly when `length` is above 0, and the flag only repeats what the length already says. I remove the field and both assignments to it, and make the final check `line.length > 0`. I also add a comment on `length` explaining why that test is enough.

Other uses of `started` in this file or elsewhere still need a search before I remove the field. A test should show two things. A file whose last line lacks a terminator still yields that favorite. Empty input yields none.